The two-row kernel in the tridiagonal reduction, sym_row_pair_body, finishes each of its two rows with its own hand-written copy of the tail of the one-row kernel, sym_row_body. That is the four-wide step loop, the scalar remainder, and the lane combine. Because two copies of a rule that has to match bit for bit can drift apart, a later change to one can quietly break the fixed summation order we promise on every instruction set. The pair kernel should finish its rows with the same code the single-row kernel runs, with results unchanged.

Right now sym_row_body starts its four interleaved partial sums at zero. It walks the off-diagonal entries in blocks of 4. It spills the sums to a lanes array, handles the leftover entries one at a time into lane t mod 4, and combines the lanes as (s0 + s1) + (s2 + s3) before adding the diagonal term. sym_row_pair_body runs both rows together through their shared prefix. After that it finishes row r with an inline scalar loop. It then runs row r+1's remaining 4-blocks and scalar tail with a second inline copy. In effect that is the one-row kernel written out twice, with slightly different variable names and bounds (t < off0, j < off1 + 1).

The comment on sym_row_pair_body says every element gets the operations, in order, of sym_row_body on row r and then row r+1. The duplication is where that promise can break. The cleanest fix is to split sym_row_body at its loop start. A function can take a starting index j and a reference to already-filled accumulators, and run the existing loop from there. sym_row_body then becomes a thin wrapper that zeroes the accumulators and starts at 0. The pair kernel calls the same function twice with its own acc0/acc1 and the j where the joint loop stopped. I thought about making the pair kernel fall back to a lane-array form only, but that keeps two tail implementations. Resuming in vector form is exactly what the inline row r+1 code already did, so sharing that loop keeps things bit-identical.

The accumulator array's type has to be spelled the same in three places, so I'll give it an alias parameterized on V: four sums packed into 4/W vectors. acc0 and acc1 in the pair kernel switch to it, and they can be passed by reference.

Edge cases. j must be a multiple of 4 so that lane j mod 4 lines up with vector lane placement. The joint loop advances in steps of 4 from 0, so that holds, and I'll note it in the comment. For row r, the j left by the joint loop can already sit at or past off0 = len − 1. Then the resumed 4-block loop doesn't run and the scalar tail handles the rest, the same as the old inline loop running t from j to len. For row r+1 the length passed is off1 + 1 = len + 1, so its off matches off1. Ordering on y[len − 1] still matters. Row r's full sum has to be added into y[off0] before row r+1's call adds xj·ur1 there. Two sequential statements keep that order. Product must be true for the pair calls, because the old inline code always accumulated y and the sums.

One difference is worth checking. The old row r tail updated x0[t] for t up to len − 1, including the diagonal, and the shared function's tail must do the same. Its tail loop covers j up to off inclusive with Update applied, which matches. Callers of sym_row_body see no signature change, so nothing else needs editing. The other instruction-set variants instantiate through V, so they pick this up for free.

Tests should pin down bitwise equality. The pair kernel's output (x0, x1, y, and the returned sum) must match two sequential sym_row_body calls for lengths around the multiples of 4, say len from 1 through 9. They should cover Update on and off, and each vector width available, including scalar. The existing cross-ISA reproducibility checks for the reduction should also still pass.